The wave model, with soft-edged rectangular openings, has no benchmark, so nobody can tell how much slower it is than the slit sum on the same grid, or whether work on its column propagation pays off. I want benchmark cases that run the wave model with the paraxial and the exact propagator on a small and a large grid at lambda / d = 0.01. Each case should report the slit model's time measured warm in the same process, the wave model's time as a multiple of it, and the size of the fine grid. A machine-independent ratio is what matters when judging this model's speed.

The existing benchmarks time only the slit path: BM_DensityGrid and BM_DensityGridDirect, configured by Configure from the run's arguments. The wave model goes through the same ComputeDensityGrid entry point once parameters.wave.model is FieldModel::Wave, with the grating kind and propagator chosen in parameters.wave. Its cost is mainly the FFT work per column in WavePropagation, which I am reworking into a folded transform of size / rowStride with a recurrence for the phases. I need a number that shows whether that helps.

An absolute time in milliseconds says little across machines. So in one benchmark I time the slit model first, with std::chrono::steady_clock around a single ComputeDensityGrid call. One untimed call goes before it so that the grid's memory has already been touched, which is the same warm condition the wave model's iterations run in. Then I switch the state to the wave model with GratingKind::Rectangular. A third argument picks the propagator: 1 means Propagator::Exact and anything else means Paraxial. Inside the loop I time each call the same way and keep the last one. The counters are slit_model_ms, times_slit_model (the wave time divided by the slit time) and fine_points from PlanWaveGrid(state).size. The last one lets a change in grid planning show up next to the timing. DoNotOptimize on densityField[0][0] keeps the work from being dropped. I set lambda to 1e-10 and slitWidth to 4e-9. The lambda / d of 0.01 depends on what Configure sets as d, and that still needs a look.

I register a 300-point case with only the paraxial propagator, and 2000-point cases with both propagators. The large cases are capped at Iterations(2) because each run is expensive. PlanWaveGrid can throw when the fine grid would exceed kLargestWaveGrid, so I have to check that these settings stay within that limit. The benchmark itself pins nothing down. The correctness of the folded grid belongs in the WaveModel tests, such as AFinerGridChangesNothing, which will move to the Scratch interface.